Some trace headers come without a combined label and carry only the network, station, location and channel fields. Those traces end up with an empty label on the plot. Each trace should show a NET.STA.LOC.CHA style label built from whichever of those parts are present.

In pass one, HeaderCollector copies h.label straight into the TraceEntry, along with the separate network, station, location and channel fields. When a reader fills only the parts and leaves label empty, the entry's label is empty too, so anything drawn from it shows nothing for that trace. I could fill the label in each reader, but falling back here covers every source at once and leaves any label a reader does supply untouched.

The fallback joins the four parts in order with dots and skips empty ones. A blank location therefore yields "NET.STA.CHA" and not a double dot, and a header with every part empty still gives an empty label. A test should cover four cases: a header with only parts; one with a blank location, expecting no doubled separator; one with an explicit label, which must be kept as is; and one with nothing at all, which must stay empty.